Today the address watcher opens a packet capture on its own thread for each interface it finds, whenever it finds it. That means the program must keep the right to open raw packet sockets for as long as it runs, and an interface that shows up later only gets counted if that open still succeeds. I want the capture socket opened once at startup and handed to the window, so that later interfaces are still counted. If the socket is refused, the window should still come up, with the capture off and the rates at zero.

Right now the window's Engine owns a CaptureList, and the CAddressWatcher is built with the packet handler and a pointer to that list. Each pass of the watcher drops stale captures and opens new ones, sharing one capture per interface. Because the watcher can open a capture after the first closeAll, stopWorkers has to close the list a second time once the watcher is gone. Every open happens on the watcher thread, so the raw-socket privilege has to last as long as the process does. Probably that is exactly what gets in the way of dropping it after start.

My plan is to open one CaptureSocket at start, hand it to the CMainDlg constructor, and park it in the Engine through adoptCaptureSocket. startWorkers then builds a single CPacketCapture around the meter's dispatchPacket, gives it the socket to open, and passes only that capture to the watcher. From then on the watcher just tells the capture which interfaces to count and reports addresses(). I could have kept the per-interface list and passed the watcher a way to open sockets, but that still means opening sockets after start, which is the thing I'm trying to get rid of. If the socket is refused, open fails and the capture stays off; main is expected to explain on stderr how to grant the capability, and that still needs a look. In the Engine the watcher has to be declared after the capture so it is destroyed first, since it holds a raw pointer to it. stopWorkers should close the capture only if it exists, and the second close can go.

The constructor, the header and the watcher API all change with this. The namespace test needs to open the socket inside the namespace. It should check that a second address on the same interface is still counted once, and that the addresses a pass reports match what getifaddrs lists.